If the user closes a window while printing it is still waiting on an unanswering print server, the program should still end cleanly. It should not print, should tell the user nothing, and should count the print as cancelled. Today only the case of the program itself being told to end is exercised, so closing the window mid-print is untested.

The disabled test run by ProgramThatEndsWhileThePrintServerIsAskedEndsCleanly shows a window and points CUPS_SERVER at a server that never answers. A second later it calls QCoreApplication::exit(0). That is not how a user gets there: they close the window, and closing it is what ends the program. printWindow checks only for an Interrupted answer or a null parent QPointer, so a window that is unloaded while the server is asked may not be caught. The window could even be gone by the time printWindow reads it again.

In printWindow I hold Forms::KeepUnloadedWindows across the wait so the window stays in being. Afterwards it returns Cancelled if the window is unloaded or Forms::ended(). The test then fires tk::Forms::unload(window) from the timer, capturing the window by reference. It still expects Cancelled, no dialog reasons, and the printed line the parent test probably looks for.